Callers such as the mission lexer have to run the full backtracking matcher just to learn that a rule cannot match at a position. An example is the float rule on a plain integer. That costs time and can use up the step budget. I want a cheap, conservative answer to "no match can start here", judged from the bytes ahead. It must never refuse a real match.

Right now TecRegExpr can only answer FirstChars, CanStartWith and CanMatchEmpty up front. Anything more needs Match, which backtracks. The program can also carry two sets, computed in Finish. Alphabet holds every byte a match can consume. Required holds bytes of which every match must consume at least one, and HasRequired says whether that set is known. With those, a scan from pos can stop early. If it meets a required byte first, the answer is "unsure". If it meets a byte outside the alphabet first, or the text ends, no match can start at pos. I skip this when the pattern fails to compile or may match empty, because then HasRequired is false. The conversion from the 1-based pos needs care so that pos 1 or lower starts at index 0. Running the matcher with a smaller budget would not give the same guarantee.

The test should pin the float-versus-integer cases and the fact that a* is never ruled out. It should also fuzz random patterns. These should mix ignore-case, backreferences, line breaks and empty alternatives. Any refusal must agree with Match returning false, and the fuzzing should reach many refusals.